The "Attention" dialog shown when a previous book search's selection already exists is hard-wired in French. Its explanatory text, the "Opération à réaliser" group title, the three choices (new search, complete the selection, refine the selection) and the "Annuler" button never go through Qt's translation system. As a result they stay French even when the rest of the interface is shown in another language. These strings should be translatable so that a translated build shows this dialog in the user's language, like the other dialogs that are being made translatable.

The constructor of TSearchExistsForm builds its widgets from u"..."_s literals. The QLabel text, the QGroupBox title, the captions array that feeds the three QRadioButtons and the cancel button label are all fixed QStrings. Translation extraction never sees them, and nothing looks them up at runtime. The object names (rbNewSearch, rbComplete, rbRefine, btnOk, btnCancel) are also literals. They are what tests and automation use to locate the controls, so they must stay as they are.

I'll wrap each user-facing string in QCoreApplication::translate with "TSearchExistsForm" as the context and include <QCoreApplication>. This matches how the neighbouring code is being converted, for example TUpdateCommands and TDetailPanel. I'm not relying on tr(), because that depends on the class having Q_OBJECT set up for the context. An explicit context keeps lupdate extraction predictable. The French source text remains the key, so an untranslated run looks exactly as it does today. The window title "Attention" and the "OK" button keep their literals here. "OK" is the same in most languages. The title probably deserves a look later, but I'm leaving it alone in this pass. The captions array still holds QStrings, just built from translate calls. The loop that creates the radio buttons and sets their object names doesn't change.

Edge cases are few. The strings contain accented characters, and translate treats the source as UTF-8, which fits the file encoding. The .ts files will need regenerating so the new context shows up. For testing, the gallery's new text dump of visible strings (visibleTexts) can confirm that every label in this dialog appears. A test should check that, without a translator installed, the label, group title, radio captions and cancel text match the French originals, and that the object names are unchanged.